The tests over the pseudo-terminal box pin the same connect traffic in several places. The GUI connect test checks the exact first fifteen packets (connect request, two rounds of "Show Grid" overlay updates, four picture-size reads), which the in-process session test already covers. Several CLI tests copy the five-packet CLI connect sequence by hand, and one of them only checks the first packet. When the connect handshake changes, too many tests have to be edited. I want each expectation stated once, in the test that owns it. The pty tests should keep checking that the CLI sends exactly what it should.

Right now ConnectReadsPictureSizeAndDisconnects builds a fifteen-entry expected list inline. It is the connect request, then a five-packet showGrid block twice, then the four size reads. It waits until the box log ends with "04 31 01 36" and compares the first fifteen log entries to that list. The session-level test in the other file drives the same connect over a pipe and checks the packet count and box reads. Once that test compares the leading packets against the same sequence, the pty copy tests nothing new. It only adds another place to fix when the overlay or grid initialisation changes. So in the pty test I will keep the wait for B's warp reset, which shows the whole initialisation got across the real line. I will drop the prefix comparison and its comment and say in a short comment that the initialisation ends with the warp reset.

Over in the session test, the first-packet check and the two index-based checks at positions 11 and 14 go away. One comparison of the leading packets against connect, showGrid twice, and the four size reads replaces them. It is guarded by ASSERT_GE on the written size so the slice can't run past the end. That is where the overlay ordering belongs, because the pipe gives the exact bytes without serial timing.

The CLI tests are a different matter. Every CLI command opens with "04 30 00 34" and the four size reads "05 21 00 45 6B", "05 21 00 46 6C", "05 21 00 49 6F", "05 21 00 4A 70". CliCommandsSendOnlyWhatTheySay spells this out and appends a second connect packet. CliStoreOfARefusedChannelASendsNoBlock spells it out as the whole log. CliStoreSendsTheMapsThatMapComputesWithoutCorners only compares log[0] to the connect packet. That is weaker, even though the test then counts on exactly five entries before the map blocks (5u + 2 * 751, indices 5 + 750). I will put the five packets in one file-level constant next to the fixture with a two-line comment, kCliConnect. The store test will then compare its first five entries to it, so the offset of 5 it relies on is actually checked. The send-only test copies the constant and pushes the trailing "04 30 00 34". The refused-store test compares the whole log to the constant.

A shared fixture helper would be another option. But the sequence is plain data that three tests use in different ways: as a prefix, as a whole log, and with an extra packet. A const vector handles all three without any hidden logic. I could also have kept the fifteen-packet GUI check as a shared constant, but that would keep the duplication I want to remove.

On edge cases: the store test already asserts the log size before slicing, so taking begin() + 5 is within bounds. In the send-only test, ServeUntil waits for at least 6 entries and ServeFor(200) lets any late packets arrive, so exact equality still catches extra traffic.

The window test file is being cut down in the same pass. Its fixed-layout assertions move to where the form is built, and the connect-button test checks the disabled PageControl2 and SavetoBoxGroupBox. That is separate from this file but fits the same idea of checking each thing once. What the pty tests must still pin is the exact CLI traffic, the five-packet preamble on the store path, and that the GUI initialisation finishes on the real line.